The test helper for simulated processes has a confusingly named method, `finish`, for waiting on exit with a timeout. Rename it to `wait` so the purpose reads clearly. Callers such as the remdisk session test that checks in-order answers to outstanding reads should move to the new name.

The remdisk session test starts a simulated controller, runs remdisk against it, and then waits up to 20000 for the controller process to exit. It checks that the exit code is 0, reporting the in-flight count and the process output if it is not. Today that wait goes through `sim.process.finish(20000)`. The process helper's waiting method is probably being renamed to `wait` elsewhere in this change, so this call site has to follow or the test stops compiling.

Only the method name changes here. The timeout argument, the expected status of 0, and the diagnostic message stay exactly as they are. After the call, the test still reads `sim.process.output()` and looks for "verify ok" in it. I still need to look at every other caller of the old name across the test suite, and check that the new method keeps the same timeout semantics and return value. The test then goes on guarding the same behaviour: the controller must exit cleanly and report successful verification.